When raw data are loaded, the only correlations the program can work from are Pearson correlations computed from the values. Many raw data sets are Likert-type items scored as whole numbers in a few ordered categories, and for these, polychoric correlations are the proper basis. The data dialog should offer polychoric correlations for raw data whose variables are all ordered categories. Where a variable cannot be treated that way, the user should see a sentence naming it and saying why. Switching between the two kinds of correlation should not mean reading the text again.

Today `ReadVariables` ends by handing the lines to `RawDataText(lines, reader).Read()`. That reads the header and the cases and picks the kept columns. It compacts the complete cases to the front of `values_`, column by column, and then computes the correlations from an Eigen map over those values. Nothing records whether the columns are ordered categories. The polychoric side has `OrdinalCategories(const RawColumns&, ...)`, but it wants a `RawColumns`, which the reader never builds. The dialog can therefore only ever summarise Pearson correlations.

I am adding an overload of `OrdinalCategories` that takes names, a case count and a pointer to column-major values. The reader can then classify its own buffer without copying it into a `RawColumns`. I do this in `Read` straight after the compaction loop and before the Eigen map. At that point the first `n` entries of each of the `p` kept columns are exactly the complete cases, and nothing has turned them into correlations yet. The result lives in `Variables` as a `shared_ptr<const OrdinalData>`, so copies of the variables share one set of codes. When the data are not ordered categories, I keep the `DataRefusal` sentence in `notCategories` instead of throwing. Plain raw data must still read and summarise with Pearson correlations, and the refusal only matters if the user asks for polychoric ones. To word numbers in that sentence, the reader needs the user's `NumberFormat`, so `RawDataText` now takes it.

Computing polychoric correlations during the read would waste work and would tie reading to the user's choice. Instead, `WithPolychoricCorrelations` takes the read variables by value. It throws the stored refusal when there are no categories. Otherwise it replaces `correlations` with the polychoric ones and fills `PolychoricNotes` with the pairs outside the range and the smallest eigenvalue before smoothing. The dialog code then keeps the read `variables` and re-summarises whenever the kind of correlation changes. Matrix input never sets `categories`, so asking for polychoric correlations on a matrix would throw an empty `notCategories`. The dialog probably guards this with `offersCorrelations()`, but that needs a look.

Tests should cover several cases. Raw Likert data should read with `categories` set to `p` variables over `n` complete cases, and incomplete rows must not be coded. Data with a fractional value should leave `categories` null, with `notCategories` naming that variable. Data with more than `kMostCategories` values should do the same. `WithPolychoricCorrelations` should throw that same sentence in both cases, and should otherwise change `correlations` while keeping the other fields.